The transparency checkerboards in the app don't agree. In the preview strip, tiles with alpha switch between two fixed grey schemes depending on whether the palette is dark. The big image view, by contrast, uses tones taken from the palette. The result is that the same transparent picture looks different in the two places. Both should draw the checkerboard in the palette's own tones. The one exception to keep: a light picture, such as a white themed-icon shape, must still sit on a dark checkerboard so that it stays visible.

Right now IconPreviewStrip::paintTile checks whether the Window colour's lightness is below 128, or whether the picture is light. In either case it fills with 58,58,60 and draws squares of 84,84,88. Otherwise it fills with 250,250,250 and draws squares of 214,214,214. RedBorderImageView::paintCheckerboard works differently: it uses Base for the fill and AlternateBase darkened slightly for the squares. To make the two match, I'll move the colour choice into a shared helper, checkerboardColours(palette), in ui/checkerboard.h, which returns a base and a squares colour. Both views will call it, so any future change to the tones happens in one place.

The strip still needs its override for light pictures. A white shape on a light palette checkerboard would disappear. So when read.light is true and the base's lightness is above 128, I replace the pair with the old dark greys. When the palette is already dark there is nothing to do. The squares loop stays the same and just draws the chosen squares colour. Structured bindings can't be reassigned together in one assignment, so I'll use std::tie, which means including <tuple>. A test should check that the helper's colours follow the palette, and that a light picture on a light palette gets the dark pair.